Every fuzz harness in the tree carries its own private copy of the same small routine that prints "property broken: …" to stderr and aborts when a checked property fails. There are at least five identical copies: the mailer-argument harness, the switch-pace harness, the profile-file harness, the file-codec harness and the Mozc-protocol harness. They have to be kept in step by hand, and each new harness copies them again. The harnesses should share one definition of this failure path, and every harness should report broken properties and stop exactly as it does today.

Today the mailer harness parses arguments with mail::parseMailerArguments, builds a message, and then checks a set of properties. A refusal must carry a reason. There must be a blank line after the headers. Header lines must end in CRLF with no bare CR or LF. Each expected header must appear exactly once and nothing else may appear. Headers must hold no raw byte at or above 0x80. The base64 body must decode back to mail::withCrLf of the text. Each broken property calls a file-local fail() in an anonymous namespace. That function writes "property broken: %s" to stderr and calls abort(). The switch-pace, profile-file, file-codec and Mozc harnesses define the same function word for word.

The duplication is the only problem, and behaviour must not change. I plan a shared header, property.h, that declares fuzz::fail with the same [[noreturn]] signature, the same message format and the same abort(). Each harness then includes it and calls fuzz::fail. I put it in a namespace rather than keep a bare fail. A global name could collide with something from the project headers the harnesses pull in, and the qualified call makes it clear at each check where the routine comes from. A macro that captures the file and line is another option, but that would change the output, and nothing asks for that.

In this file the anonymous namespace held nothing except fail(), so it goes away entirely. In the profile-file and file-codec harnesses the namespace also holds helpers such as usableName and validUtf8, so only fail() comes out of those and the namespace stays. The header has to define the function inline, because several translation units may include it if harnesses are ever linked together. It also has to include cstdio and cstdlib itself. The harnesses still include some of those headers too, which is harmless. The build rules for the fuzz targets probably need an include path that finds property.h, and I still need to check that.

No new property is added, so the test is simply that each harness builds and behaves as before. A deliberately broken input should still print "property broken: " followed by the same message and abort. A clean corpus should still run through without aborting.